The period search now stops summing a shift once it can no longer win, but the benchmark still times it as if it summed every pixel pair. Its throughput and "percent of bound" figures are therefore misleading, and nothing measures what the shortcut saves. The benchmark should compare the search against an exhaustive search. It should use realistic stereograms, enlarged pictures with repeated rows, flat canvases and pure noise, and confirm both find the same period. It should also time the worst large flat canvas on its own. The summary table should report the exhaustive search's rates and the speed-up.

Today the benchmark times `FindRepeatPeriod` and gives it a pairs/s counter built from `SearchPairs(width, height)`. That is the number of pairs an exhaustive search would sum. The table turns this into G pairs/s, a multiple of the scalar search and a percentage of the one-core bound. This was honest while the search summed every pair. Now a shift is dropped once its partial score shows the bound would be preferred, and rows of one colour or repeats of the previous row are skipped, so the same count over a shorter time inflates the rate. The percentage of bound could pass 100 and mean nothing. The kernel rates and the search's savings have to be measured apart.

So I time a search without early termination on the same random-dot stereograms and take the rate columns from it. I am assuming a full-search helper in bench, taking the source and a preset period. Its pairs/s really is pairs summed, so "x scalar" and "% of bound" keep their meaning. Next to it, the table shows the new search's milliseconds and new/full. The header says the rates are the full search's pairs, so nobody reads them as the new search's throughput.

Random dots flatter early termination, because wrong shifts differ on almost every pixel and are dropped within a block or two. I want pictures that are harder or that hit the other shortcuts. One is a smooth texture of colour waves with grain, repeating every width / 8 and carrying a shallow dome; there neighbouring shifts score close to the best. Another is the same picture with every row repeated 8 times, for the equal-row reuse. Then a flat canvas, for the one-colour skip, and noise, where no shift stands out. Each picture is timed at 4000x3000, and the realistic one also at 16000x8000.

Timing the two searches as separate benchmarks would let machine load skew the ratio. Instead one benchmark iteration runs several paired rounds, with the full search then the new one, measured with `CLOCK_THREAD_CPUTIME_ID`. It reports the median of each time and the median of the per-round ratios. A ratio taken within a round holds up on a busy machine better than either time. Each round also compares the two periods and marks the run as an error if they differ. This matters most on flat and noise pictures, where "same as the full search" is the only correct answer. The largest flat canvas, 32767x16383, gets its own benchmark of the new search alone, since a full search there would take about a minute.

The table then has to read those results back. The paired benchmark's arguments come back as "picture/width/height/rounds". I parse them with `sscanf` and print the picture's name beside them. The map's string ordering of the rows is acceptable. The flat-canvas line prints only if that benchmark ran. The new code needs `<cmath>` for the waves and `<ctime>` for the thread clock.

On the test side, the property to pin down is the one the search's comment now promises: `DetectedPeriod` ends up as the exhaustive search would leave it. The benchmark's period check covers the pictures here. The unit tests should also stop assuming every traced sum covers all rows, because a dropped shift's sum may be partial. The large-image wrap test should compute its own lower bound on a sum rather than read the first traced shift.